The sixteen parameter words are described again in each place that needs them. The panel binding reads each control by hand. The word comparison lists every field by hand. The calibration gain and offset are converted with their own code, so the command-line tool and the published parameter set would need a fourth copy. I want one description of each word in frame order: its name, its panel label, its unit, and how its value is shown. Both meanings of word 15 must be covered. Adding or renaming a word should then touch one place, and every listing should show the same numbers as the panel.

Right now ReadPanelValues makes fifteen separate GetCtrlVal calls on the main panel. It then reads the gain and offset as floats from the popup panel and converts them with SlopeWordFromGain and IntersectWordFromOffset. SameWords compares all seventeen fields one by one, which covers both deltaTol and trigMode for word 15. SetPanelValues does the reverse with its own single-precision conversions. Each of these is a separate list of the same words. The header has no knowledge of names, labels or units, so a command-line listing or a JSON export would have to invent its own.

I'll add a table of rows in frame order. Each row holds the word index, the variable name (which is also the listing and JSON key), the panel label, the unit, a scale kind, and a pointer to the member in ParameterSet. I'm using a member pointer rather than a switch on the index so that SameWords and the panel loop can reach the field generically. Word 15 gets two rows, deltaTol and then trigMode. That gives 17 rows, counted by PARAMETER_WORD_ROWS. ParameterWordFor picks between the two by firmware, deltaTol below 240 and trigMode from 240 on. An index below zero is clamped to row 0, and anything 15 or above goes to the word-15 choice. I considered one row with a version-dependent name, but the panel has separate controls, PANEL_DELTATOL and PANEL_TRIGMODE. SameWords should also keep comparing both fields, so two rows is simpler.

There are three scale kinds. WORD is shown as the word itself. GAIN is the word divided by the slope scale, in µm per count. OFFSET is the word minus YOFFSET, in µm. WordValue and WordOfValue convert in each direction. The way back goes through SaturatedWordOfTruncated, so out-of-range values are held at 0 or 65535 and never wrap. For GAIN and OFFSET that matches what SlopeWordFromGain and IntersectWordFromOffset already do. WordValueText formats the number without its unit. A gain is a multiple of 1/1024 or 1/512, so "%.10g" shows it to ten significant digits and drops trailing zeros. Everything else uses "%.0f", so a signed offset shows as "-120". The header needs string for this, and the source file needs cstdio. GAIN_WORD and OFFSET_WORD name the calibration words, because a parameter file sent to another sensor should keep that sensor's own calibration.

In the panel module, a WORD_CONTROLS array runs parallel to the table and maps each row to its control. WordPanel sends WORD rows to the main panel and calibration rows to the popup. ReadPanelValues turns into a loop: a WORD row reads directly into the field, and a calibration row reads a float and converts it with WordOfValue and SlopeScale(). SameWords loops over the table. SetPanelValues should use WordValue the same way, keeping single precision for the calibration fields. The CLI listing and the published set still need a look so they take their names and texts from the table.

One risk is that the control array and the table fall out of step. Sizing the array by PARAMETER_WORD_ROWS catches too many controls at compile time, but not too few or a wrong order, so the comment has to say it goes row by row.

The test should check several things. Words 0 to 14 map to their own index. Word 15 gives deltaTol at 239 and trigMode at 240. The texts should come out as expected: 32512 at x1024 gives "31.75", 1 gives "0.0009765625", the same word at x512 gives "63.5", offset 29880 gives "-120", 65535 gives "35535", and a plain word 1234 stays "1234". Each value should read back as the same word. Finally, an offset of 40000 should saturate to 65535 and a gain of -1 to 0.